The "compose() started" log line of the direct compositor should report the input, output and work directory paths exactly as they are. The fps, duration, segment and hidden counts should show correctly after them, even if a path contains percent sequences. Today that line can come out wrong, and a test should guard against it.

Today `compose()` builds its start message in two steps. It fills the three paths with one multi-argument `arg()` call. It then chains separate `arg()` calls for fps, duration in seconds, segment count and hidden count. Each chained call replaces the lowest-numbered place marker still left in the string. If `inputPath`, `outputPath` or `workDir` contains something like "%1" or "%5", a later call may substitute into the path text instead of `%4`…`%7`. The log then misreports the path, and with a path like "%1" the numbers too. The fix is to format everything in one pass: a single multi-argument `arg()` with the numbers converted via `QString::number`, since that overload takes only strings. Substituted text is then never rescanned. Escaping percent signs in the paths beforehand would be clumsier.

In the existing no-visible-caption test I want to assert the whole start line verbatim: input, output and work directory, fps=30, duration=1s, segments=2, and the hidden count taken from `hidden.size()`. That pins the ordering of the fields and their formatting. A stray blank line near `probeVideo()` can go too.